Closing the main window while a command is running makes the window disappear at once, even though the program only ends after the command stops. The user can't see the command end. Closing during a command should keep the window open until the command has finished, then close it. A host that never answers must still not be able to block the close.

Today closeEvent in TMainForm checks FBusy. If a command is running, it sets FCancel and calls AbortCheck, then falls through to QWidget::closeEvent, so the close is accepted and the window vanishes while the command is still winding down. I want to ignore the event when busy, so the window stays. I also need to remember that a close was asked for, so I add an FCloseRequested member next to FBusy in the header. Calling AbortCheck stays: it aborts the request in flight, so an unresponsive host cannot hold the close indefinitely.

The natural place to act on the remembered close is EnableControls(true), which runs when the command ends. I won't call close() directly there. We may still be deep in the command's call stack, so I queue QWidget::close through QMetaObject::invokeMethod. That way it runs once control is back in the event loop. I clear the flag before queuing, so a repeat close doesn't loop. EnableControls also resets FCancel to false, which is fine here.

A test should cover three things. A close during a busy command leaves the window visible. The window closes after the command ends. An idle close still closes immediately.